The test runner's per-process temp directory is not fully cleaned up. Some tests leave files whose names are not valid UTF-8, and those stay on disk after a run, both at startup (clearing a stale directory) and at exit. Each run should start from an empty directory and remove it completely when it finishes.

Today TestTempDir builds the path as a QString from QDir::tempPath, "/korvella-test-" and the application pid. It clears the directory with QDir::removeRecursively, creates it with mkpath, and main calls removeRecursively again after RUN_ALL_TESTS. QDir works through QString names, so an entry whose name bytes are not UTF-8 cannot be named by it. Such entries are probably skipped, and the directory stays behind with them. I want removal to go by the raw bytes of each entry's name instead.

So I keep the path as a std::string and use std::filesystem::remove_all and create_directories, which pass names as bytes. I use the error_code overloads so that a failed cleanup never throws out of the static initializer or out of main, and I ignore the result as the old code did. The path itself is still built from QDir::tempPath, now through toStdString. The function returns the std::string directly, so callers keep the same signature. A comment should explain why QDir is not used here. A good check is a test that creates a non-UTF-8 name in TestTempDir, followed by confirming that the directory is gone after the run.